The MySQL timeouts are fixed in code: 10 seconds to connect and 60 seconds each for reads and writes. Sites on slow or unreliable links cannot change them, and a stuck statement can hold the program for a full minute. The connection file should accept an optional [Tempos] section (for example `leitura:=5`) that sets these times in seconds. Any key that is missing or empty keeps today's value. A zero, negative or unreadable value is reported the same way as a bad port, and the login still appears. Valid keys in the same section still take effect.

Today `Connection::open` passes a literal option string to the driver with CONNECT 10, READ 60 and WRITE 60. `ConnectionFile::apply` reads only the database, server and port entries. There is nowhere a user can change the times. I want the three values to live on `ConnectionSettings` as `connectTimeout`, `readTimeout` and `writeTimeout`, with default member values that reproduce today's numbers. A free `connectOptions(settings)` next to the settings code builds the driver string, so `Connection::open` just calls it. That keeps the MySQL option names in one place, and I can check the string without opening a connection.

In `apply`, the three keys share one path. A small `seconds` helper returns nullopt when the value is absent or blank, and converts otherwise through `Regional::toInt`. Anything that is not positive raises `ConversionError` with the offending text quoted. I loop over pairs of key and pointer-to-member, falling back to a default-constructed `ConnectionSettings` when the key is missing. One bad key should not throw away the others, so I catch each error and keep only the first. After the loop I rethrow it, which means the valid keys are already applied. A field whose key was bad is left untouched, so it keeps what it held before, which is normally the default. Port conversion still runs first and throws on its own as it does now. The section lookup must stay case-insensitive, since a user may write `[tempos]` or `CONEXAO`.

For tests, the application test should load an ini file with `[Tempos]` and check that the shared connection carries the read value and the default connect and write values. A zero should produce exactly one error message containing `'0'`, while the login still shows. A database test should set `readTimeout` to 1 and confirm that `select sleep(8)` fails with `DbError` well before it would finish. It should also confirm that the default timeout lets a shorter sleep complete.